Button items don't agree on how the "DrawText" style setting is looked up. Some kinds pass their normal inheritance flag, one always inherits, and one never does, so the same setting can show or hide captions differently per button type. All buttons should resolve it the same way.

Right now every button subclass copies the same caption logic: pick a caption, and call setButtonText plus repaint only when the caption changed. The copies have drifted. ButtonComponentBase and ManualButtonComponent pass inheritsStyleProperties(). GuiButtonComponent passes nothing, so it never inherits. ListButtonComponentBase hard-codes true. TessavonUrlButtonComponent doesn't read DrawText at all; it chooses between the URL text and the style text.

I'll put the DrawText lookup in one protected helper on the base, always using inheritsStyleProperties(). I'll add a second helper that sets the caption and repaints only on change. Each subclass then keeps only its own choice of caption. Patching each call site's flag by hand would leave the duplication and let it drift again.

This changes behaviour for GUI and list buttons. The list button's result now depends on what inheritsStyleProperties() returns for it, which still needs a look. Tests should check that each button kind shows or hides its caption with DrawText set directly or inherited, and that an unchanged caption triggers no repaint.